The font tests are being regrouped into one table-driven test that lists texts and their expected drawings. The comment in DRAW_TEXT that explains why a character with no glyph still advances the pen names the old test. That name should now point to the test that actually covers this choice, so readers can find it.

DRAW_TEXT walks the text one char at a time and turns each char into a glyph index by subtracting 32 from its unsigned value. It asks IMAGE_FRAME for a frame for that glyph and blits it only when a frame comes back. The pen advances either way, so a text keeps its fixed width and its centring. The CHOICE comment documents this and names the test that pins it, Font.EmptyTextMissingGlyphsAndAMissingSheetDrawNothing. That test is being folded into a table-driven test, Font.TextsDrawAsTheTableSays, so the comment's reference would go stale.

Only the reference text changes here. The behaviour stays as it is. The new table still needs rows that check three things: a character below 32 or beyond the sheet draws nothing, the pen still advances past it, and an empty text or a missing sheet draws nothing at all. I should confirm those rows exist, and search for any other comments that still name the old test.